Format export and import are currently driven through member-function pointers on the button (exportTo/importFrom), and the settings payload is written by a button method. That ties file handling to the render class. Tools should use one free-standing entry point for exporting a button in a given format and for writing its settings payload, with outcomes reported as results rather than only as exceptions.

This tool builds sample files. For each entry in Formats() it calls (b.*format.exportTo)(file), and Payload uses b.WriteSettings(s). So the tool relies on TaboraButton owning both the codec dispatch and the settings serialisation. With file handling moving into free functions in imaging/ButtonFile.h, the format table probably no longer carries member pointers. The settings writer now takes a settings object from io/ButtonData.h, so the old calls would stop compiling. I switch the tool to ExportButton(b, format, file) and to WriteSettings(s, b.settings()). That means including ButtonFile.h and ButtonData.h in place of Formats.h. I am guessing that ButtonFile.h still supplies Formats() and FormatEntry, since its implementation uses FindFormat. This needs a check.

I could keep thin forwarding methods on the button, but then there would be two paths to maintain. The benchmarks and the save-fault tests are moving to the same free functions anyway. ExportButton itself writes the payload, calls PrepareExport, composes layers only when the format keeps transparency and removeBackground is set, and passes jpegQuality. The output bytes should therefore match what the tool wrote before. A useful check is that the generated import samples and the Payload bytes come out unchanged for every design and format.